The large-configuration benchmarks don't measure what they claim. The edit–save–reload benchmark keeps appending to the same configuration, so each iteration works on a bigger file than the last and the numbers drift with the iteration count. Nothing times adding a profile on its own. The load benchmark never checks that loading succeeded or produced the expected profiles, so a broken load would just look fast. I'd like stable, comparable figures for loading, for adding a single profile, and for the full edit cycle, plus a much larger load case as a stress point.

Right now the file builds its own fixture: a local `Machine` with an in-memory file system, registry and fixed clock, an `Adapter` helper, and `Fill`, which saves a configuration of N profiles with two adapters each. `BM_Load` fills once and then constructs a store and calls `Load` inside the loop, passing the result to `DoNotOptimize`. `BM_AddSaveLoad` fills and loads once, and then every iteration adds a profile, saves and reloads. Because of that, iteration k runs against N+k profiles rather than N, and the reported time depends on how many iterations the framework chooses to run.

For the edit cycle, the fix is to give every iteration the same starting file. I will install the N-profile configuration and load it with timing paused, then time only the add, save and reload. That untimed setup is also the natural place to rebuild the store's state. I will move the fixture (machine, adapter records, configuration installer) into a shared bench header. The config path constant goes with it, so the `bytes` counter reads it from there. Other benchmark files probably want the same documents, and I should check whether any of them already carry copies of these helpers.

Adding a profile needs its own benchmark, because within the cycle it is buried under the save and load. The obvious approach would be to add a profile and delete it again so the document returns to size N. That doesn't hold up: deleted elements keep their index records, so the document would keep slowing down from one iteration to the next, which is the same drift I am removing from the cycle. So each iteration reloads the store untimed and then times a single `AddProfile` on a freshly loaded document. The catch is that the untimed reload costs more than the add. The framework sizes its iteration count from timed time only, so it would run a very large number of iterations and spend most of the wall clock reloading. I will set fixed iteration counts that shrink as N grows: 1000 at 100 profiles, 200 at 1000, 20 at 10000. These benchmarks report in microseconds, since a single add is small.

The load benchmark needs two changes. First, the one load before the loop runs on a store constructed from scratch. Its job is to touch the heap's pages, so the first timed iteration doesn't also pay for page faults. Second, instead of discarding the result, every iteration checks that `Load` returned nonzero and that `Profiles().size()` equals N, and reports `SkipWithError` otherwise. A failed or truncated load then shows up as an error rather than a flattering number. The add benchmark does the same when `AddProfile` fails.

I also want a 50000-profile load case as a stress point next to 500 and 5000, and I will update the header comment to say so. For now the edit cycle stays at 500 and 5000 only, because it pays a full install and load per iteration, which would be expensive at 50000. The cycle benchmark no longer needs the up-front fill, because each iteration installs its own file, and I will keep the reload's result passed through `DoNotOptimize` as it is today.

What should hold afterwards: every load iteration sees exactly N profiles; every cycle iteration starts from the identical installed file, so the times no longer depend on the iteration count; and adds run against a freshly loaded document each time.